The power-cut fuzz target for storing a move with its note carries its own copy of scaffolding that other notebook fuzz targets also keep. That copy covers the in-memory disk, the engine on it, the per-input cleanup that libFuzzer's leak check needs, a quiet message sink, the move-list session, and the byte-seeded chooser of which unsynced writes survive. The copies drift apart and every fix has to be made in each one. This target should use the same shared notebook setup as the others, and its checks and its choice of cut and kept sectors should stay as they are.

Today this target builds everything itself. A function-local static MemoryFileSystem of 1 << 20 bytes is kept small on purpose, so that a file claiming more records than it holds finds the disk full. A static Engine sits on it. An Emptied guard drops the engine's shared cache and clears the files at the end of each input. A QuietMessages sink counts notices. A Session owns a QuietMessages, a Database, the move-list and alternates vectors, a GameState on the initial board, and the database paths, and it closes the database inside an ErrorFrame when it is destroyed. A Chooser seeds an xorshift generator from an FNV-style hash of the input bytes. The import/export target carries nearly the same things, with an 8 << 20 disk.

I am moving all of this into a shared notebook_fuzzing.h under the fuzz namespace. It holds a Disk that owns both the files and the engine, built with a size. Emptied takes that Disk. Notebook is built from a Disk and a base name. Chooser moves there too. Here, disk() becomes a static fuzz::Disk(1 << 20), and files() and program_engine() stay as thin accessors onto it, so the rest of this file keeps calling them unchanged. Session becomes a subclass of fuzz::Notebook that passes disk() and the base name, so code that reaches into session.db, game, list or alts should still compile. I need to check that Notebook exposes those members under the same names and that the messages type still counts notices, if anything here reads that count. A using declaration keeps Chooser's name local.

I could have kept Session as its own struct and only shared Disk and Chooser. But the close-in-an-error-frame teardown and the game setup are exactly the parts that drift, so Notebook has to carry them. Putting the engine inside Disk, instead of a separate static, keeps the engine and its file system created and destroyed together.

Some details have to survive the move. The disk size must stay 1 << 20 for this target, because the full-disk path matters. Emptied must still be built after the first files().clear() in LLVMFuzzerTestOneInput, so that everything is freed within the input. Chooser must yield the same sequence for the same bytes, or existing corpus entries that reach particular kept-sector choices lose their meaning. That means the seed constant, the OR with 1 and the 13/7/17 shifts should move over unchanged.

The engine now has a journal_bytes knob, and the import/export target gains an empty-notebook template. Whether Disk sets a smaller journal needs a look, because it changes how much is written before a cut. To test, I will build both targets and run the existing corpus for this one, expecting no new findings and no leak reports. Ideally I will also confirm that a fixed input yields the same cut and kept sectors before and after.